When an RTF table is too wide for the text area and gets narrowed, short columns such as numbers, dates and codes are squeezed down to six characters. Values longer than that then break across lines. Such columns should stay whole where there is room, and only the wide text columns should wrap.

Today, FitRtfTable narrows a too-wide row proportionally. The only floor is minimumAt(1): six characters of the header font plus padding, or the column's natural width when that is less. So a column whose natural width is about eight characters is cut to six, and dates or codes wrap. Raising kMinChars would not work. With many columns the six-character floor is what lets the table fit at all, and the existing fallback of shrinking the font relies on it. Instead I want a first preference: a floor of twelve characters (or natural width). If that overflows, the type may be reduced in whole half-points down to a quarter smaller, and the largest size that fits is kept. Only if that still fails does the old six-character logic take over, unchanged.

The header comment has to describe this ordering. Tests should pin down these cases. An eight-character column keeps its natural width. A twenty-character column shares the narrowing but keeps twelve characters. A huge column next to a normal one leaves the normal one whole. Seven twelve-character columns fit at 0.9 scale.